The achievements view tests set up their scenarios by writing straight into the session's mutable game state, for example assigning money, stock value and months left. The session now hands out the running game as a `Game` object and no longer exposes its raw state for writing. These tests need to keep forcing the same field values so they still build and keep checking the same achievements and ending behaviour.

Right now the tests grab `app_->session().game()`, which gives a `GameState` pointer, and assign `Field` members directly: `money = " 1200000"`, `stockValue = " 200000"` and `monthsLeft = " 1"`. The session is moving to `currentGame()`, which returns a `Game`. A `Game` offers `overwriteFieldRaw(name, Field)` to force a value, and `state()` for read-only access. The other test fixtures are being moved over the same way. So here I swap each direct assignment for `overwriteFieldRaw` using the field's name, and change the local reference from `GameState&` to `Game&`.

I considered keeping a writable state accessor just for tests, but that would undo the point of putting the game behind an interface. The named raw overwrite also keeps the leading-space string values exactly as they were, so the sliders and the ending see the same inputs. The names I pass must be the ones `Game` recognises. Elsewhere some names differ from the old member names (for example "ydzysj" and "aiqing"), but "money" and "monthsLeft" are used as-is in the other fixtures too. The assertions themselves stay the same: the millionaire notice, the "已获得 2 / 24" progress after the stock achievement, and the ending's second page and share card. They should still pass once the values are forced through the new path.